When a saved record of disabled user commands claims more names than it actually contains, loading it throws partway through. By then, the names read so far have already been switched off. A malformed record should fail without touching any command, leaving the disabled set empty.

The load of the disabled user command container reads the count and rejects it if it exceeds kMaxNames. Then, inside a single loop, it reads each name with readWString and immediately calls setEnabled(name, false). If the record holds fewer names than the count says, readWString throws midway. Every earlier iteration has already disabled its command, and those are not rolled back.

The simplest fix is to split the work in two. I first read all names into a vector, then disable them in a second pass. A truncated record now throws before any setEnabled call.

The in-place setEnabled failure that returns false is left as it is for now. A true rollback on that path is a separate matter.

The test writes a count of 10000 followed by a single name, "Save". Loading should throw IOFormatException. It also checks that the save command's disableCount stays 0 and that the executor's container is still empty.